The run loop's result still carries a per-instruction cycle count that nothing should need, and run()'s documentation does not say what a bus exception leaves in the registers. I also want a regression test proving that a run ending on SEI, CLI or PLP leaves the delayed interrupt mask exactly as stepping would.

Today the Runner clears delayedMask to -1 right after every fetch. CLI, SEI and PLP then set it to the old I bit, and storeBack copies it into cpu.delayedMask_. That is a write on every instruction in the hot loop, although the value only matters for whichever instruction ends the run. I plan to record the old I bit in maskBeforeOp only inside those three opcodes. storeBack then takes the last opcode and derives delayedMask_ from it: the saved bit if the opcode is 0x58, 0x78 or 0x28, otherwise -1. The BRK path has to pass its op too, and so, probably, does every other storeBack caller. A stale maskBeforeOp left from an earlier instruction is harmless, because it is read only when the last op is one of the three.

LastInstruction loses its cycles field. The StopsAfterEachCondition check on it goes away, and callers need a look. I will also write down that a bus exception leaves the non-cycle registers as they were when the run started, since they live in locals until storeBack runs. In MatchesStepping, the final NOP becomes SEI and kEnd moves to 0x0628. That way the comparison with stepping pins down the delayed mask when a run ends on a mask instruction.